The spin accumulator keeps only summary figures (counts, gaps, runs, distances) and drops the spins themselves. That blocks checks that need the raw order. One is a holdout test of whether numbers hot in earlier spins stay hot in later ones. Another is a logs × numbers homogeneity test across files. The accumulator should also keep the spins in order, oldest first. Joining stretches read on separate threads should still give exactly the same result as one straight pass.

Today SpinAccumulator folds each stretch into fixed-size arrays during Add and merges stretches in Append, so the spins are gone once they are counted. The coming holdout and homogeneity analyses have to recount arbitrary slices, such as the later fraction of spins or each log on its own. I give the accumulator a SpinRecord member (one byte per spin). Add appends to it, and Append appends the later record, so Record() returns the spins oldest first. I also add a free CountNumbers over a span, so those analyses can count any slice the same way. I could store per-file counts instead, but that fixes which splits are possible, and the holdout needs a split by position.

Copying the record on every join costs memory and time when many per-thread pieces are joined. So I add an rvalue Append. When this accumulator is still empty (spins_ == 0) it takes the later one whole by move. Otherwise it falls back to the copying Append. The reader has to pass the pieces with std::move, or the overload never runs. The existing join tests should now also check that the joined Record() equals the whole one, and that a single pass records exactly the input bytes. That includes joins at every cut, with empty stretches among them.